Every property page that shows a report list sets up its columns and sorts on header clicks in its own way, each with a hand-written comparison callback. The code is duplicated, and the pages behave differently. Step 3's scanned and binding lists overwrite each row's item data with its row index when sorting and never restore it. The profile list searches every row on each comparison. Column setup should be shared across pages, and header-click sorting should work the same everywhere: addresses sort as addresses, ports as numbers, text as text, and rows keep their data.

Step 3 has two sortable lists, scanned and binding, and two parts of duplicated plumbing. The first is a local ColumnLayout struct of string id and width, with a loop in OnInitDialog that calls InsertColumn with ModuleString for each entry. The second is SortList. SortList sets every row's item data to its index, copies the clicked column's texts into a SortData, and calls SortItems with CompareRows. CompareRows picks an IP comparison, a numeric comparison or a plain string compare from the byIp and byNumber flags. The click handlers store the column, flip a per-list ascending flag and call SortList. Other pages repeat the same pattern in their own shapes. The profile list's comparator walks all rows to find each LPARAM. The device list ranks rows and then restores their item data afterwards.

The real defect in this page is that SortList never puts the item data back. Any code that later reads GetItemData on the scanned or binding list gets a row index from the last sort, not whatever was stored there. The device list already solves this properly with its rank-and-restore approach, and that logic is being lifted into a shared row-arranging helper. So the right move is not to patch SortList in place. I'll drop it and CompareRows and use the shared sort object, which takes a list, a column and a column kind (address, number or text). It probably keeps track of the direction toggle itself, and it moves rows, checks and selection together without losing item data.

I considered keeping a page-local comparator and only adding the restore step. That would keep a fourth variant of the same code alive, and the ordering rules for IP and numeric text would still live in every page. A small SortKind function maps the column to a kind, with the list's ip and port column constants passed in. This keeps the old rule exactly: the ip column sorts as addresses, the port column as numbers, everything else as text. The old code decided the port column through GetDlgCtrlID, and passing the constants from each handler says the same thing more plainly. The per-list state becomes two members, scannedSort_ and bindingSort_. The header then needs those added and scannedSortColumn_, scannedAscending_, bindingSortColumn_ and bindingAscending_ removed, along with the SortList declaration. The direct include of device_sort.h can go once ColumnKind comes from the sort helper's header.

For columns, the three tables become arrays of the shared column spec built with StringColumn. OnInitDialog's lambda hands them to InsertColumns along with the sheet context's resources, so titles still resolve from the string table and each list keeps its widths. The other pages move to the same helper. The profile list uses literal titles, the feature page builds specs from its status title ids, and the port page uses centred columns.

There are a few edge cases. A click on the scanned list's check column still toggles select-all and then sorts by that column, as before. I need to check whether OnSelectAll or anything else reads scannedSortColumn_, because the clicked column becomes a local. After a binding sort, editRow_ is still re-read from the selected row, so Update follows the entry that moved. Whether the direction still flips on every click, or resets on a new column, depends on the shared object and is worth confirming against the old always-flip behaviour.

A test should pin down several things. Address columns must order numerically by octet, not lexically. Port columns must order as numbers. A second click must reverse the order. Item data, check states and selection must travel with their rows through a sort. Columns must be inserted with the titles from their string ids and the given widths and alignment.